Labels fitted to a width with shrinkToFit are always treated as one line. Text that is allowed to wrap onto two or more lines between words still shrinks as if it had to fit on one line, so it ends up smaller than it needs to be. Callers should be able to say how many lines the text may use, and existing single-line callers should behave as they do now.

Right now CourseLabels::shrinkToFit starts from Fonts::qfont(font) and lowers the pixel size one step at a time. It stops when the size reaches minimumPixelSize or when horizontalAdvance of the label's text is no more than width. That only measures a single unbroken line. A wrapping label, such as a badge title that may take two lines, is therefore shrunk much further than it needs to be. I'll add an optional lines parameter that defaults to 1, so every existing call keeps exactly the same check.

When lines is more than 1, I'll lay the text out with QFontMetrics::boundingRect inside width, using Qt::TextWordWrap. The text fits if the wrapped width is within width and the height is within lines times lineSpacing. The width check still matters because a single word longer than the width overflows the box rather than breaking. The header comment needs the same update. Tests should check two things: a label allowed to wrap keeps a larger size than the same label forced onto one line, and the font never goes below minimumPixelSize.